The program connects to any database it is pointed at, including one made by an earlier version whose tables and indexes lag behind this build. It then fails later in confusing ways. It should refuse such a database at connection time with one clear message and leave it closed. Databases that the admin tool creates or upgrades must carry this build's layout so they are accepted. An isql-fb run that hangs on a lock or a silent server should be stopped and reported as a failure. A failed creation on this machine's own server should not leave an unopenable file behind.

Right now nothing in a database records which layout it has, so the program cannot tell an old database from a current one. I want createDatabase and upgradeDatabase to finish by writing a mark of this build's SchemaVersion, and DB_connect to reject anything older. I'm declaring markSchema next to the other upgrade steps. It adds the mark's table when it is missing, because databases from before this change have none. It keeps a later build's mark, so that running an older admin tool never makes a newer database look old. I'm also declaring schemaVersionTable, matching what schema.sql makes, so the upgrade path and the creation path build the same table. The mark comes from the build rather than the scripts, so the hall template's cache key also has to include SchemaVersion::current. Otherwise a cached template would carry a stale mark.

runIsql waits a fixed 300000 ms and never checks whether isql actually finished. A hung run then falls through to the exit-status check while it may still be running, and that path is probably wrong. I'm putting the limit on Target as isqlSeconds, keeping 300 as the default. When the wait runs out, the run is killed and reported with whatever output it gave, and tests can shorten the limit.

Creation cleanup currently removes a leftover file only for the embedded engine. A create statement that fails partway on a server leaves a file that no engine can open. Since nothing drops it, I'm adding fileOnThisMachine: it answers the path for an embedded file or for a "localhost:" database, and empty for another machine's server or an alias. This machine's file that this run made gets removed; a file on another machine gets named in the error for its administrator. Tests should check that a server-created database passes a real connection probe with no refusal message. They should also cover a full disk and a disk filled by the tables, each both embedded and on the server.